The auto-schedule dialog carries the whole "run window" by itself: the floating-words animation, the status line, the progress bar, the pause before closing, the timers and the handling of the engine's progress messages. Any other long-running job that wants the same window would have to copy all of it. The window-message numbers are also defined one by one in each file, and two unrelated dialogs both use WM_USER + 0x7E3. The wanted result is that the run window is reusable by other jobs, that message numbers are kept in one place, and that auto-schedule behaves exactly as it does today.

Today CAutoScheduleDlg derives straight from Dialog and does everything itself. Its constructor sets the title and kRunWindowSize, creates a CFloatingWordsAnimation and a timer set. OnInitDialog calls BuildRunWindow and stores the animation rectangle, status label and progress bar. OnTimer handles two timers. kFinishTimer ends the dialog. kAnimationTimer steps the animation, repaints its rectangle and closes the window once a requested stop has let the engine finish. WindowProc decodes WM_SCHEDULE_PROGRESS: wParam 0 is a status text, dropped while stopping or when lParam is null; 1 is the percentage; 3 is the finish code, which starts the finish pause unless the dialog has already ended. paintEvent calls PaintRunWindow.

Only two parts of this belong to scheduling. The first is the check that closes the window after a stop. The second is the rule that texts still queued after the user pressed stop must not overwrite the stopping notice. Everything else is generic run-window plumbing. BuildRunWindow and PaintRunWindow already exist as free helpers, so one option is to add more free functions. That does not help with the parts that need object state, though: the timers, the stored rectangle and progress bar, the finish code and the message dispatch. For those a base class is the natural home. I will move the plumbing into a run-window dialog base and have CAutoScheduleDlg derive from it. The dialog keeps two overrides. OnAnimationStep holds the stop-and-close check. OnStatusText calls SetStatus only when m_bStopping is false. The dialog reads the result through GetFinishCode, stops timers through KillTimers, and creates its controls through BuildControls. The word list is now a local that is moved into StartAnimation, since only the animation needs it after the engine takes the task.

A few orderings must survive the move. The destructor and RunModal still kill the timers before StopAndWait, so a timer cannot fire into a dialog whose engine is being torn down. The finish code is still recorded when the user stopped meanwhile, because the run has saved its result. The finish pause still starts only if the dialog has not ended. OnCancel now compares GetFinishCode against 0 where it used to compare m_nFinishCode, and its logic is otherwise unchanged. The old handler ignored a null lParam for status text, so the base has to keep that null check before it calls OnStatusText, because the hook takes a raw const char*. The same goes for the progress bar pointer being absent.

Message numbers get one shared header. WM_SCHEDULE_PROGRESS leaves the engine header, which then includes that header, so CCore's users still see it. The import dialogs' local constants (ask-format, import progress and done, reverse-import log, pass done and step) move there too under distinct names. This ends the duplicate 0x7E3. Those dialogs also switch their hand-rolled thread, cancel flag and finished flag to a shared worker object, and that needs the same care around stop-then-join.

I need to check every other includer of the engine header, and anything that used zem::import::WM_SET_HEAD_TEACHERS by its qualified name, because it is now referred to unqualified.

Tests should pin down the following. Progress messages with wParam 1 move the bar, and status text updates the label only while not stopping. A finish code of 3 closes the dialog after the pause, and RunModal returns that code. Cancel during a run requests a stop, shows the stopping text, disables the cancel button, and closes once the engine stops. Cancel after a finish closes at once. It also helps to check that all message numbers in the shared header are distinct.